The line-drawing data still holds the couple's union form and each child's relation as bare integers, with magic values like 0 for marriage and 1 for adopted. The register now has named codes for these. I want the drawer's family description to use those same named codes. drawFamily is one long function handling the couple line, the family label and the descent all together, and I want it split so each step reads on its own. The drawing itself must not change.

FamilyLines keeps 形態 as an int, where 0 means marriage and any other value means a partnership without marriage. It also keeps 子の形態 as a vector of int, where 1 means adopted. The register side now defines core::UnionForm and core::ChildKind in its registers header, so I include that and type both fields with it. 形態 defaults to UnionForm::Marriage. The comment has to say that any value other than Marriage, named or not, still counts as non-marital, because the enums keep unnamed file values. 離婚_F stays an int.

drawFamily currently computes p0, draws the couple line in one of two orientations, picks where the descent starts, labels the family and then draws the descent. I am splitting this into three helpers. drawCouple returns the start point. drawDescent handles the stubs and the sibling bar. descentLine draws a single or double line and returns its BarExtent. I am not adding a generic orientation wrapper everywhere. The couple code branches on 縦書き and returns early for the non-married case, which reads more plainly than that. The single-parent start stays inline.

Whatever converts register data into FamilyLines probably needs a look, so that it copies the enums instead of casting to int. Tests should pin down that output is identical for the marriage, partnership, divorced, adopted-child and no-children cases, in both orientations.